The main form answers for too many things at once. The "has the setup changed" mark, the undo history and the last-played notes all hang directly off it beside the window and file logic. This makes the editing state hard to reason about and test on its own. That state should sit together as one document the form exposes, and the tests should reach it there.

Today the compare-window test, like the undo, main-window and file-command tests, reaches the editing state straight through the form. It uses form.ClearDataChanged(), form.DataChanged() and form.UndoHistory().Depth(). Other tests also use form.MarkChanged() and form.LastNotes(). Once these move behind form.Document(), every call site has to follow: ClearChanged, Changed, MarkChanged, UndoHistory and LastNotes are all reached through the document. I could keep forwarding wrappers on the form so the tests need not change. But that keeps the form's surface as wide as before and hides where the state really lives, so I am updating the callers instead.

In this test the meaning stays the same. Loading the module image and clearing the changed mark come first, then the recorded undo depth. Comparing with the module must leave the image snapshot untouched. It must leave Document().Changed() false and the undo depth equal to the recorded steps. The processEvents call before reading the depth still matters, because pending edits settle into steps first. Non-test code that calls the old form methods probably needs the same update, and I still need to check for it.